Several file problems show up too late or crash the tool. `dump`, and `read` with an output file, find out that the file can't be written only after the whole slow chip read, so the user loses that time. `verify` opens its file only after connecting to the chip. A read of a FIFO or a slow mount can hang while Ctrl-C does nothing. With `--json`, a file name that isn't valid UTF-8 makes the output step throw instead of reporting. The `--interval` and `--seconds` options should also reject values that aren't sensible durations.

Today `DoRead` and `DoDump` call `link.Read` first and only then `WriteImageFile`. Any trouble with the output path surfaces after the chip has been read: a missing directory, no permission, or a format the name implies but can't hold. For a full code dump that is the slowest possible point to fail. `DoVerify` calls `ReadImageFile` inside the run step, after planning. An empty file is only rejected there, so the user learns the file is useless only after we have already set up the link. The plan entry for verify is `nullptr`, so nothing checks the file earlier.

For the writers I want the opposite order. All the checks of the file happen up front, and the data goes in only when it exists. I'll use a writer object built with the path, the start address and the count, so it can check the path and whether that range fits the format before any reading. It gets a `Commit(bytes)` afterwards. I considered just probing the path with an empty write before reading. That would leave a truncated or stray file behind if the read then failed, and it would duplicate the format checks inside `WriteImageFile`. A writer that validates at construction and writes at commit keeps one code path. In `DoRead` the file is optional, so it sits in a `std::optional` and is only emplaced when `output_path` is set. The JSON or text report keys off whether that file exists.

For verify, I move the read and the "holds no data" check into a new plan function, and `DoVerify` takes `plan.image`. `Plan` needs an `image` member of segments, which still needs adding where `Plan` is declared. Once file reading happens in `MakePlan`, it can block on a FIFO or a slow mount. Ctrl-C has to end the process there. Later stages probably install handlers that turn Ctrl-C into a polite stop, so I scope a `DefaultStopSignals` guard over the planning step, covering `LoadProgram` of the map too. The guard's exact behaviour lives elsewhere and needs a look to confirm it restores the previous handlers on exit.

The JSON failure comes from nlohmann's `dump()`, which throws `type_error` on invalid UTF-8. Linux file names are arbitrary bytes, so `"file"` can't always be the raw string. I'll add a helper that tries a dump. If it throws, it stores a version with the stray bytes replaced by U+FFFD, using `error_handler_t::replace` and re-parsing, and also adds the exact bytes as `"file_bytes"`. That keeps the output valid JSON while the name can still be recovered. Read, dump and verify all use it. In dump and verify, `"file"` therefore moves out of the initializer list and is set afterwards. The key order in the object may differ, which a consumer shouldn't rely on anyway.

The duration options use `CLI::Range(0.0, 3600.0)` and `CLI::NonNegativeNumber`. These are plain comparisons, so they probably let through values such as NaN or infinity that make no sense as seconds. I'll switch `--interval` and both `--seconds` options to a shared `SecondsCheck` validator named "SECONDS", with 3600 as the interval's upper bound and 0 meaning no upper bound.

Tests should pin down the following. An unwritable output path for `dump` and `read -o` fails before any read request goes to the link. `verify` on an empty file fails without identifying the chip. A non-UTF-8 name yields valid JSON with a replacement character in `"file"` and the exact bytes in `"file_bytes"`, while a UTF-8 name yields no `"file_bytes"`. NaN, infinite or negative seconds values are rejected at parse time.